The two LV2 first-use tests, one at the default rate and block length and one at 96 kHz in blocks of changing length up to 4096 frames, repeat almost the same long body. They already differ in small ways that nobody chose: only the 96 kHz one keeps each MIDI event inside its block. Any fix to one has to be copied by hand into the other. I want a single walk that both tests share, differing only in rate, announced longest block and block lengths, so that adding another host shape is a one-line test.

Today `Lv2BuildsNothingOnTheAudioThreadWhateverTheHostUsesFirst` builds an `Lv2Binary` with its default constructor and calls `startAudio`. It turns each `Step` of `walk` into per-step MIDI and `PatchSet` lists and runs eight warm-up blocks of `kFrames` on a separate thread so the banks get taken over. It then sleeps a second and hands `expectNothingBuiltOnFirstUse` a callback that runs one block and copies the `RunCost` counters into a `MemoryCallCount`. The 96 kHz test does all of that again with `Lv2Binary(96000.0, kLongest)`. It cycles block lengths from a `kBlockFrames` array and clamps each MIDI frame with `std::min(frame, frames[i] - 1)` so no event lands past the end of a short block.

The problem is duplication that has already drifted. The default-rate test never clamps its MIDI frames and has no per-step frame table. The comment explaining the warm-up lives only in the first test. Nothing about the tests' purpose calls for those differences. They are what happens when one body is copied and edited.

I'll lift the 96 kHz body into a free function, `walkTheLv2`, taking the walk, the rate, the announced longest block and a vector of block lengths to cycle through. The 96 kHz test becomes a call with 96000, 4096 and the same six lengths it uses now. The default test becomes a call with `Lv2Binary::kRate`, `Lv2Binary::kBlock` and a single-element vector of `kFrames`. Those two constants need to name the values the default constructor uses. If they aren't already public members of `Lv2Binary` I'll have to expose them, and I need to check they match what the default constructor passes. I could have parameterised the fixture or used a value-parameterised test instead. That would mean reworking the `FirstUse` fixture and its `walk` member for just two cases. A plain helper keeps both test names as they are and touches nothing else in the fixture.

There are a few edge cases. With one block length of `kFrames`, the clamp only changes an event whose frame is at or past `kFrames`. So the default test behaves the same as long as no step in the walk puts MIDI that late, and it's probably better for a stray late event to be clamped than fed out of range anyway. `frames[i] - 1` is unsigned, so every block length must be at least one. The 96 kHz list's smallest is 1, and `kFrames` is surely positive. `ASSERT_TRUE(plugin.ready())` inside a void helper only returns from the helper, but nothing follows the call in either test, so a failure still stops the test. The warm-up still runs `kFrames` blocks whatever rate is chosen, which is what both tests do now. The warm-up comment moves into the helper so it covers both cases.

Nothing outside this file has to change unless `kRate` and `kBlock` are missing from `Lv2Binary`. The `pumpUntil` helper moving into the editor fixture elsewhere is the same kind of tidying, but it doesn't touch this file.

The tests themselves should pin down exactly what they did before. At both rates and with every block-length pattern, stepping through each first use must record no heap, memory, atexit or guard calls on the audio thread, checked by `expectNothingBuiltOnFirstUse`. After the refactor both tests must still pass, keep their names, and still fail if a first use starts building on the audio thread.